The kind test plug-in only proves that the program exports the Logger::PrintLog symbol. It should also prove that the HTTP library's C functions and the CivetServer wrapper class are exported to plug-ins. Otherwise a plug-in that uses them could fail to load without any test noticing.

Today initializeAllPlugins writes one trace record through Logger::PrintLog, naming the kind with TOLVANE_KIND_NAME. Loading the plug-in therefore only shows that the PrintLog symbol resolves against the program. Plug-ins probably also call into the embedded web server, both its C API and the C++ CivetServer class. If those symbols are not exported, the failure would only surface at plug-in load time. I can extend the existing plug-in instead of writing a new one. Including civetserver.h and calling CivetServer::urlEncode on "a b" exercises a static member of the wrapper. Calling mg_version() exercises a plain C function. Both results go into the same trace record, so a missing symbol breaks loading, and a wrong result shows up in the log.

The test's expected strings have to change for both the enum and int cases. They now expect "linked: a%20b 1.15" instead of a record ending in "linked\n". The expected text depends on the library version string, so it will need updating whenever the library is upgraded. The file's header comment should describe the new checks.